When I edit a spider's rules in the Rule Browser and the population changes underneath it, the edits still get written into the same slot. That slot can now hold a different generation, a new population, or an opened file. The write-back then overwrites an unrelated spider, silently. Edits should go back only into the spider they were loaded from. If that spider is no longer there, nothing should be written. A successful write-back should mark the run as having unsaved work.

Today `RuleBrowserModel::load` records only `sourceIndex`. `writeBack` then trusts that slot, provided it lies in range of `populationSize`. It copies the rules and genome of the last stage spider into it, rebuilds the web, re-evaluates, and highlights it by hand in a loop. The header comment even allows for a run timer that fires after the view opens. But a time step, New, Open, or a queued tick can replace the whole population, and the slot number alone cannot tell that the spider is gone. The write-back also never flags the work as edited, so a later close or open would not warn about the change.

I plan to have `load` also take the generation the rules came from and keep a copy of the rules as loaded. Before writing, a private check returns false in two cases. One is a known generation that differs from `state.generation`. The other is any stored rule that no longer matches the target spider's rule. Comparing only the generation would miss New or Open landing on the same generation number. Comparing only the rules is weaker when the user has since moved in time. Using both is cheap. A generation of -1 keeps the old callers working, with only the rules compared. When the check fails, `writeBack` still clears `writeBackPending` but leaves the state alone.

The manual highlight loop moves into a new `EvolutionState::selectSpider`, so selection and highlighting stay in one place. I also drop the early assignment of `selectedSpider`. After writing I set `unsavedWork.edited`, which needs the RunControl include. Callers of `load` probably need to pass the current generation, and those still need a look. Tests should pin down three things. A write-back after a time step or New leaves the population untouched. A write-back in place updates and selects the slot. The edited flag is set only on success.